The icon test for 32-bit images with no whole mask is wordier than the rest of the suite. To cover a version 5 header it builds the header apart from the pixels and then splices the two byte strings together by hand. The test should say the same thing more briefly, in the way the other test files are now being tightened. It should still check that the fourth byte reads as alpha (0x80) when a version 5 header's bit fields give colour masks only.

Today the second half of ThirtyTwoBitImagesNeedNoWholeMask builds a 2×1, 32-bit IconDib whose pixels carry alpha 0x80. It fills a DibLayout field by field: header size 124, 2×2, 32 bits, compression 3, and masks with an explicit zero fourth entry. It runs that through MakeDib to get a header only, then inserts the IconDib bytes past their 40-byte header. The splice is the noisy part. DibLayout already has a pixels field that MakeDib writes after the header, as the bitmap tests use it. So I can brace-initialise the layout in one line, assign the IconDib bytes from offset 40 into pixels, and pass MakeDib(v5) straight to MakeIco. The first half, the cut AND mask, stays as it is.

There are a few things to check. The aggregate order has to match DibLayout's member declarations. I am assuming header size, width, height, bits, compression, colorsUsed, palette, masks, pixels, so I need to confirm that. When I drop the explicit fourth mask entry, the alpha mask probably still comes out as zero. That only holds if MakeDib pads missing masks with zeros for a 124-byte header. With colorsUsed 0 and an empty palette, nothing may come between the header and the pixels. The height stays 2 for a one-row icon, because it counts the XOR rows plus the AND mask. The expectation stays the same: ScanLine(0)[3] equals 0x80. The comment should also read "a version 5 header", since the test builds one.